Rise and set searches misbehave at the edges. A search window shorter than the hourly sampling step finds nothing, even when the rise clearly falls inside it. Near the polar circles, in the weeks around the solstices, the Sun and the Moon graze the horizon, and the search may report a "rise" where the altitude is actually falling, or a "set" where it is rising. It may also give a sunrise, transit and sunset that are out of order. Any window should return the event it contains, and nothing else. At every latitude, a rise should be an upward crossing and a set a downward one.

The search behind riseTimeAtLocation and setTimeAtLocation samples the altitude on a coarse grid across the window. It looks for a bracket around the threshold and then refines the root. The existing test relies on that: a window shorter than an hour holds one sample, no bracket can form, and the answer is kNoDate even with the rise ten minutes away. That is an artefact of the sampling step, not a property of the sky. A caller asking about a twenty-minute window around sunrise should get sunrise. Asking for a set in the same window should still give nothing.

The high-latitude failures probably have the same cause. When a body skims the threshold, two crossings can fall between neighbouring samples, or a bracket can be taken as a rise only because of where it sits in the window. The refined root then lands on a crossing of the wrong direction. A rise that is really a set, or rise and set collapsing onto one instant, would explain an almanac row that shows nonsense in northern summer. The same would hold for a transit that does not fall between them.

My fix has three parts. The window's own endpoints become part of the sampling, so any window yields at least one interval. Each candidate root is accepted only if the altitude is actually increasing through it for a rise, or decreasing for a set. Where the samples hint at a grazing approach (an extremum near the threshold between samples), the interval gets subdivided before refining. I prefer this to simply shrinking the global step. A finer step everywhere costs every ordinary search, and the almanac asks several per screen; there is a sunrise benchmark, and I want a moonrise one beside it. A finer step also still cannot guarantee that a tangent-like double crossing is split. Checking the direction of the crossing is cheap and makes the rise and set classification correct by construction.

Some edge cases must keep their current answers. A refined root that falls before the window's start is still no event, and an inverted window still returns kNoDate. The rise must never equal the set. A body that touches the threshold without crossing it should give no event at all, rather than a doubtful one. The Moon needs the same care as the Sun, since its altitude changes faster and its threshold differs. If transitTimeAtLocation shares the sampling code, it should keep giving a transit that lies between that day's rise and set.

For tests, I am changing the short-window case so the rise is found within 1e-6 of the known time, and the set in the same window is kNoDate. The main addition is a grid test: latitudes 60 to 72 in steps of 2, two longitudes, days within 24 days of each solstice in steps of 3, and local midnight windows. It covers the Sun at kSunriseAltitude and at zero, and the Moon at kMoonriseAltitude. For every event found, the test checks four things. The event lies inside the window. The altitude there matches the threshold within 1e-5. The altitude a second later is higher than a second before for a rise, and lower for a set. The rise differs from the set. For the Sun, when rise, transit and set all exist, they must come in that order.

A grid like that could pass vacuously if the search simply stopped finding anything. So the test also counts the events: more than 100 rises, more than 100 sets, and more than 50 ordered days. That pins down that the grid really holds ordinary days as well as grazing ones.